Several apply test files each define their own identical helpers: one asserts that an action is accepted, and one dumps a sheet's cells map. These duplicates can drift apart and add noise to every file. The test files should share one definition from the common testing header.

This test file defines `apply_ok`, which calls `apply_action` and does an `ASSERT_TRUE` on the result, reporting `action.name()` and `result.error().display()`. It also defines `cells_of`, which runs `dump` on `sheet_cells_map(doc, pos)`. At least one other test file repeats both definitions word for word. The shared testing header in `tabrin::doc::testing` already provides `dump`, `sheet_map` and similar helpers, so these two belong there too, written as `inline` so that each test binary can include the header without ODR clashes. The header then needs `gtest/gtest.h` for `ASSERT_TRUE` and `doc/apply.hpp` for `apply_action`. It should name the action type in full as `actions::TabrinAction`, because the `A` alias is local to each test file.

One catch: `ASSERT_TRUE` inside a void helper returns only from that helper, not from the test. That is the same as now, so behaviour does not change. I need to delete the local copies in each file, or the calls become ambiguous or redefined. The existing tests, with no new assertions, should still build and pass.